The text converters mishandle long `\x` escapes. Today a `\x` escape stops after a fixed number of hex digits. So `\x0000041` becomes U+0004 followed by a literal "1", and a value above U+10FFFF leaves its trailing digits to be read as ordinary text. The converters should read the whole run of hex digits, with no limit on leading zeros. A run whose value is past U+10FFFF should become one invalid character (U+FFFD) with none of its digits kept as text. The result must be the same whether input arrives whole or byte by byte, with the count given or counted, and on the get side from an 'A' atom.

`ReadEscapedChar` passes anything starting with a backslash to `QVNextChar` and interprets its int result. A code of 0 or more is a character, and -2 is invalid, skipped by the bytes used. -1 covers two cases: the escape was cut off by the end of the input, or the letter is unknown. To separate them, the code asks the local `IsEscapeLetter` about `p[1]`. An unknown letter becomes an invalid character of two bytes; otherwise the code asks for more input, or gives up with one or two bytes. The escaped-ASCII reader is about to take the whole hex run and report an over-range value as refused. Through `QVNextChar` that refusal arrives as -1 with the cursor left on the backslash. Because 'x' is a known letter, this function would read it as a cut. It would then wait for more input or skip only two bytes, leaving the digits as text.

An int code cannot carry that difference, so I read through `Quorvane::escapedascii::ReadCharacter` and switch on its `ReadStatus`. `kChar` is a character. `kInvalid` and `kRefused` both become one invalid character covering everything the reader consumed. For an over-range run that is the full digit run. An unknown letter now comes back as refused with `next` two bytes on, which matches the old two-byte skip. With that, `IsEscapeLetter` has no remaining use. `kCut` and `kEnd` fall through to the existing tail: ask for more input while not final and `n < kCharWindow`, otherwise report an invalid character of one or two bytes. One case needs a look: a run of leading zeros longer than the window while streaming could still reach that tail.

The test should drive `Put` and `Get` with `\x0000041 `, a zero-padded `1F600`, `\x110000z`, and a long run of F's. It should compare the whole-input result against the counted, byte-by-byte and 'A'-atom paths, so that any split inside the run is checked.